If a number too large for the extended range, such as "1e99999", is typed into a grid cell or pasted into the grid, it should be refused like any other unreadable text. A typed entry should beep and put back the previous cell text. A pasted token should be skipped while the rest of the clipboard still lands. It must never reach the data as an infinity. The grid tests should pin this down for both paths. The overlapping check that unflagged values show as empty cells should live in the main grid round-trip test, not in a separate near-duplicate test.

The number parser is being tightened so that values beyond the extended range count as a read failure rather than an infinity. Its own tests now expect "1e99999" and "-9e4932" to fail at their end and "1e-99999" to read as 0 with no failure. Cell editing and pasting probably take their numbers from that same parser. That means the grid behaviour should follow, but nothing here proves it yet.

In CommitEdit.RejectsUnreadableTextWithBeepAndRestores I add "1e99999" to the list of rejected entries, so it gets the same beep and the restored "9" as "1.2.3" or "1,234.5". In the PasteCells.ClipboardTexts table I add a case pasting "1e99999\t2" at {1, 1}. It should behave like the existing "unreadable token skipped" case: the huge token is dropped, the "2" lands where that case's "3" lands, and the paste still reports that something changed. Whether CommitEdit and PasteCells reach the parser directly or through some wrapper still needs a look. If either path does its own conversion, these two cases should expose it.

I am also folding RowsToGridEmptiesUnflaggedValues into GridToRowsAndBack. Before the last RowsToGrid call, I set Rows[3].Y to 42 with no flag and write "7" into the Y cell of row 4. The expected Y column's trailing "" then shows that an unflagged value is blanked whatever the row or the old cell held. The separate test also checked that a long value such as 3.14159265358979 is shown as "3.14159265359". That check goes away with it. I still need to confirm that grid text formatting at that precision is covered somewhere else, and re-add a case here if it is not. The other test files are being trimmed the same way, onto shared helpers, so this keeps the grid tests in step.